The orchestrator makes its decisions from values it reads back out of the status record that it shares with the window. One example is the phase it saves before a repair. That record is locked and written in many places, sometimes field by field, and the window reads it every frame. So the orchestrator's logic depends on shared state instead of its own state. The report flag is also a single boolean, so a second report raised before the window reacts can be lost. I want the orchestrator to hold its own authoritative copy of the status fields it decides by, and to publish every change to the shared record straight away. I also want each new report to be detectable by the window without ever being missed.

Right now set_status and set_message take a StatusHandle and write phase, message, progress and last_error directly under the lock. read_phase reads the phase back out of the shared record. Callers such as run_arm use read_phase to decide things, and they poke fields like progress, or report plus new_report, through ad-hoc with_lock lambdas. The shared record is really an output for the window, but the orchestrator also treats it as its memory. That mixes the two roles. It also means any other writer of that record could change what the orchestrator believes. new_report being a bool means the window has to clear it, and two reports in a row collapse into one.

My plan is to give the orchestrator thread an owned struct. It holds the shared handle plus phase, message, progress, last_error, read_only, client, components, report and mmaps_state. The orchestrator reads only from this struct. The setters take it, update the owned field, and then copy that field into the shared record under the lock. That covers set_status, set_message, set_progress, a combined set_progress_and_message for progress callbacks, and set_mmaps_state. When fields are changed directly, a publish call copies every owned field except the report, all in one locked stretch, so the window never sees a half-updated set. A templated overload lets the caller write extra fields that the orchestrator only writes, inside the same stretch. publish_new_report does the full copy plus the report and increments a report_revision counter. The counter replaces the bool, so the window just compares it with the last value it saw. read_phase goes away because callers read status.phase.

I keep set_notice and publish_settings on StatusHandle, since the orchestrator only writes those fields and never decides by them. set_status still clears last_error for any phase except InError, both in the owned copy and in the published one.

Callers have to change too. Orchestrator::status becomes the owned struct. Code that needs the raw handle, like drain_output_lines and logging, passes status.shared. The repair path drops its inline lambdas. I suspect on_extraction_step and other progress callbacks still need a look. The tests need to check that the owned copy and the snapshot agree after each setter, that last_error survives InError and clears otherwise, that report_revision starts at zero, and that concurrent writes through an owned status never yield a torn snapshot.